The saved-state tests check only a few edited values on a single algorithm. Now that a restore refuses blocks whose own next save would not restore, I want to be sure no state the plug-in itself writes is refused. Every algorithm, with every other parameter pushed to either end of its range, should come back whole in a fresh instance and save the same bytes. Otherwise a user could lose a preset.

`setStateInformation` is gaining a gate. Before anything is applied, it builds the save that would follow the restore: every parameter gets a child, and each value shorter than 32 bytes (longer than the 23 characters JUCE writes at most) is replaced by 32 zeros. The block is taken only if that save would be taken in turn. This gate is meant to catch crafted blocks, but it sits in front of every restore, including the plug-in's own saves. The existing test, FreshInstanceGetsBackEveryEditedValueOfAnotherAlgorithm, covers a single algorithm with a handful of values. It does not cover the states most likely to produce the longest text, such as values at range limits, so those are where a wrongly tight gate would show up first.

I'll add a test that loops over every algorithm up to `numAlgorithms`, which is why this file needs `ParameterTable.h`. For each one it tries normalised 0 and then 1. It sets `verbAlgo` first, as a plain value. It then sets every other host parameter to the end through `setValueNotifyingHost`, skipping `verbAlgo` so the algorithm chosen is the one saved. The saved block is restored into a new instance. The test should check two things. First, `allPlainValues` match, which shows the gate did not silently refuse the block and leave defaults in place. Second, the new instance saves byte-identical output, which shows the restore is stable. Failure messages name the algorithm and the end, so a refusal can be traced to its case.